The CPU assignment dialog has a fixed number of processor check boxes in its template, so a machine with more processors cannot be shown. A dialog needs a way to add a block of controls at run time, such as more columns of boxes up to 1024 processors, that behave exactly like template controls. The window should widen, with the buttons kept at the right edge and the edit field stretched. When the block is too wide for the screen, it should scroll sideways while the window stays on screen. The headless test backend must model all of this so it can be tested.

Today the headless backend builds a dialog's controls from the template and keeps only each control's id, kind, style, text, enabled state and height in pixels. It keeps no position. Nothing in this test file can check where a control sits, and a dialog cannot gain controls after the template. The CPU assignment template has a fixed set of boxes from IDC_CPU0 through at least IDC_CPU7, so any processor past the last template box has nowhere to go.

A bigger template, or one template per processor count, does not scale to 1024 processors and would not fit the screen anyway. I want the dialog to add a block of controls at run time. The layout arithmetic (how far the window widens, whether the block scrolls, the viewport and content width) should probably be one planning step, so the headless and Win32 backends agree. On Win32 the scrolling part becomes a child window that forwards WM_COMMAND and WM_NOTIFY to the dialog. The control lookup also searches inside that child, so the dialog code does not care where a box lives.

For the tests I add a small dialog, RecordingBoxes. Its OnCommand records each command id other than IDOK and IDCANCEL, with the check state the control shows when the click arrives. That pins down that an added box toggles and reports through the normal command path, the same as template box IDC_CPU1. I take the box columns from a shared support helper, BoxColumns, which probably builds a block with a given number of columns.

The first test adds two columns. The client width grows by (80 + 88) * 6 / 4 - 80 * 6 / 4 pixels and the height does not change. Nothing scrolls. IDOK and the added control 3000 move right by that shift, IDC_TARGET_TEXT widens by it, and IDC_CPU7 stays at its template x. Box 2015 lands at 139 dialog units and reads "CPU 15". A second block that reuses ids in use must be refused. A click on disabled box 2009 must produce one error and no command. The recorded sequence must show 2015 checked, then unchecked, then IDC_CPU1 checked, then 3000 unchecked. After the dialog closes, the added controls go with the window: a new run starts from the template, so 2015 is gone and IDC_CPU7 remains.

The second test uses an 800 by 600 screen and 254 columns, which is 1024 processors. The client width must be exactly 800 and the block must scroll. The viewport is the template area widened by the room left on screen, and the content width is (80 + 44 * 254) * 6 / 4. The scroll bar needs kScrollBarPixels, but the template already leaves 7 dialog units below the boxes. The window grows only by the difference. Template boxes and the last added box (2008 + 1015) are in the scrolling block, and IDOK is not. IDOK's right edge keeps its template margin from the 800-pixel edge. A click on the far box must still arrive with the box checked.

The backend has to grow to support this. ControlState gains a pixel rect and an inScrollingBlock flag, and WindowState gains the block state. There is a settable screen size and a scroll bar width constant. Template controls should get their rect through the same dialog-unit conversion as added ones, so the positions compare against template coordinates times 6/4 and 13/8.